The picture-test helpers read PNGs in two ways. `compare_pictures` loads raw gd images itself, reads pixels through its own helper and frees everything by hand at the end. Everything else uses the shared picture reader. Knowledge of gd's built-in fonts is also locked inside `find_text`: a test cannot ask how big a glyph cell is, or whether a character inks a given pixel, so it cannot work out where text should sit. I want the comparison to use the shared reader, with the same messages and the same diff output. I also want tests to be able to query the font cell size and per-pixel glyph ink for each font face.

Today `compare_pictures` calls `load` on both paths and gets two `gdImagePtr` values that may be null. It then walks a nested if/else: a "cannot read" message naming whichever file failed, "sizes differ" when the dimensions disagree, and otherwise a full pixel scan through `pixelColour`. At the end it destroys both images and the diff image by hand. This works, but it is a second picture reader beside `png_picture`, the class `find_text` and the probes already use. Every exit also has to remember the manual frees.

I will build two `png_picture` objects and return early on the two failure cases. For "cannot read" I must keep the same path: before, it names `expectedPath` when the expected image failed and `actualPath` otherwise. So the new condition has to name `actualPath` only when the expected picture did load. I will create the diff image only after both checks pass. That makes `gdImageDestroy(diff)` the one manual cleanup left, and it has a single path to it.

Within the scan I will stop tracking `firstX`/`firstY` and build the tail of the message the moment the first mismatch is seen. The count is prepended once the loop ends. The final text should stay "N pixels differ, the first at x,y (see …diff.png)". The side effects should also stay the same: the output directory is created, the actual picture is copied with overwrite, and the red-on-white diff PNG is written only when something differs. This relies on `png_picture::rgb` giving the same colour value `pixelColour` gave for a pixel. That probably holds, but I should check it, because any difference there would flip passing comparisons.

The font side is the second need. `find_text` picks the gd font from the face with a chained ternary, then indexes `font->data` directly to collect ink offsets. I will move the face-to-font mapping into an anonymous-namespace helper. On top of it I will expose two small functions in the header: one returning the cell width and height, and one answering whether a character inks a column and row of its cell. The alternative is to expose `gdFontPtr` in the header, but that would push gd's struct layout and the `offset` arithmetic onto every test. The narrow pair keeps gd inside this file. Then `find_text` uses the same two functions it offers to others. The matching loop becomes `std::all_of` over the ink list, which needs `<algorithm>`. I keep the `!ink.empty()` guard so text with no ink, such as spaces, still finds nothing. The scan still starts at minus one cell width, so `rgb` has to tolerate coordinates off the left edge as it does now.

`glyph_inks` does no range check on the character or the cell position, just as the old inline indexing did not. Callers should pass characters the font covers and positions inside the cell. The header comment should say that the position is within the cell.

For tests, the existing picture cases that call `compare_pictures` and `find_text` should keep passing unchanged. That pins down the message format and the text detection. I would add a check that the cell size matches the known gd metrics for one face, and that a blank such as a space inks nothing. I would also add a mismatch case with a wrong size and a missing file, checking that the failure message names the right path. Neighbouring test sources get some line-length reflowing alongside this, and also drop one case, drop a cast and switch some options to the `--name=value` form.